Custom windows in this layer cannot be shown properly by a back end that actually draws. A window such as the trim preview has no way to paint its client area, cannot show or update scroll bars, and asking it to redraw or changing its font only updates internal counters that nothing outside sees. The MFC-style SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos calls, and an OnPaint override, should work on any window. Repaint requests, font changes, scroll changes and subclassing should all reach the back end, while the headless back end keeps behaving as it does today.

Today CWnd treats painting as bookkeeping. Invalidate, InvalidateRect and RedrawWindow only increment m_nRedraws. SetFont only stores m_pFont. There is no scroll bar state at all. MoveStateFrom carries the progress bar fields, the children, the parent link, focus and capture over to the subclassing window, but it never tells the back end that a different object now stands in for the old one. That is fine for the headless back end. A drawing back end, though, has no signal for when to repaint, when a font changed, or where a window's scroll bars are. Custom classes have no hook to draw themselves with.

I'll keep scroll state on the window the same way the progress bar state is kept. That means three small arrays, m_nScrollMin, m_nScrollMax and m_nScrollPos, indexed by SB_HORZ and SB_VERT. CreateState resets them and MoveStateFrom copies them. Changes go out through the existing WindowChanged hook, as other state changes do. Repaint requests go through a separate WindowInvalidated. A repaint is a different request from "the window's properties changed", and a back end can coalesce repaints without re-reading widget state. The alternative the code already suggests is letting the back end poll m_nRedraws. I'm rejecting it because that would make the back end scan every window. The counter stays as it is, so headless tests that count redraws keep working.

The bar index needs care. Only 0 and 1 are valid indices into the arrays. Any other nBar (for example an SB_CTL-style value) has to be rejected before indexing. SetScrollRange ignores it, SetScrollPos returns 0 without storing, and the getters report 0. SetScrollPos returns the previous position, as MFC does. Both setters skip the notification when nothing changes, because the preview window re-applies its ranges on every Changed and every Paint. Notifying each time would make a drawing back end loop or flicker. Notifications also go out only when m_hWnd is set, since before creation there is nothing to update. bRedraw is accepted and ignored; the back end decides when to repaint. I'm not clamping the position into the range here. The preview already clamps its own values before setting them.

For subclassing, the new WindowSubclassed(from, to) call belongs in MoveStateFrom after the parent's child list is patched. It should come before the focus and capture handoff, so the back end can rebind its widget to the new object before anything refers to `to`. The back-end comment says WindowDestroyed(from) follows, so the back end must not tear the widget down on that later call.

Several other pieces have to land with this. The header needs the declarations, the SB_HORZ and SB_VERT constants and the new arrays. CBackend needs default no-op WindowInvalidated and WindowSubclassed so the headless back end is untouched. A virtual OnPaint(CDC*) needs a default that draws nothing; drawing back ends call it with a real DC. CDC probably needs virtual drawing calls for that. The trim preview can then push its scroll ranges and draw its cells in OnPaint.

Tests should pin down several things. A range and position round-trip per bar. SetScrollPos returning the old value. An invalid bar leaving the state untouched and reading back 0. Scroll state surviving SubclassWindow. m_nRedraws still counting. With a recording back end, they should also check that WindowInvalidated fires only for created windows, that WindowChanged fires for SetFont and for real scroll changes but not for repeated identical values, and that WindowSubclassed receives the old and new windows in that order.